The errors that come out of the debug-sequence parser and the sequences/debugvars reader are routed through Qt's translation system under a "Sequences" context. The rest of the SWD debug path reports plain English. A user who has a translation loaded could therefore get a parse error whose frame is translated while the surrounding text stays English, and the strings look as if they belong in the translation files. These messages should be fixed English text, consistent with the rest of the debug layer. Their wording and the details they carry (line numbers, offending text, limits) must stay as they are.

Both the sequence-language parser and the XML reader for sequences and debugvars define a local helper named `tr` that calls `QCoreApplication::translate("Sequences", text)`. Every failure goes through it. In the parser that covers invalid numbers, unclosed strings and comments, unexpected characters, "expected '%1' but found '%2'", over-deep nesting, and bad call syntax. In the reader it covers things like a sequence without a name or more than the sequence limit. The parser also wraps each message in "line %1: %2". The reader then embeds that parser message inside its own `%1="%2": %3` frame. So one error string is assembled from several independently translatable pieces, plus fragments that come straight from the source text.

That split is the underlying problem. The debug layer is otherwise English. A translation catalogue that happened to cover the "Sequences" context would give a mixed-language error, for example a translated "line N:" around an English fragment from elsewhere in the SWD path. The helper's name `tr` also makes these look like ordinary UI strings. Translation tooling would probably pick them up as translatable, which is not what we want for diagnostics about pack files. Users will paste these errors into bug reports, and they should read the same everywhere.

I will replace the helper in both files with one that returns `QString::fromLatin1(message)`. I am also renaming it to `say`, with a short comment explaining that the debug layer's messages are English like the rest of the SWD path. I could have kept the name `tr` and only changed the body. That would leave a function that looks like Qt's translation entry point but isn't, which misleads readers and probably the string extractor too. Wrapping each literal in `QStringLiteral` at every call site would also work, but it is noisier. Keeping a single helper leaves every `.arg(...)` chain exactly as it is. Latin-1 is fine because all the literals are plain ASCII, and user-supplied text only enters through `arg`, so it never passes through `fromLatin1`.

With the translate call gone, neither file needs `<QCoreApplication>` any more. The parser does still use `QStringList`, which it was probably getting through that include, so I am adding `<QStringList>` explicitly to keep it compiling. In the reader I can simply drop the QCoreApplication include. The expect() call gets reformatted, but its logic is unchanged: the same op name, and the same "end of text" substitution when the token kind is End. Other places in the SWD path that still call `translate` deserve a look, but that belongs to a separate pass.

The edge cases are the nested messages. The "end of text" placeholder used inside expect() and primary() must go through the same helper so the whole message stays in one language. The limit messages must still interpolate `kMaxNesting` and `kMaxSequences` unchanged. The `fail` helpers keep only the first error recorded, and that behaviour stays the same.

Tests should pin down the exact English text of a few representative errors. Good candidates are a parser failure with its "line N:" prefix (an unclosed string or comment, for instance), an "expected ... but found 'end of text'" case, and a reader error that wraps a parser error in the attribute frame. Those assertions hold with or without a translator installed, and they would catch any future reintroduction of translation into this path.